A faulty movie laid out without fill, with each element straight after the one before, reads wrongly when one element's length is wrong. If frame 2's sound claims 16 bytes more than it holds, the stated end lands past frame 3's picture key. The reader then picks up at a later key, and from there every picture is paired with the previous frame's sound. A file with that fault before the cut should read the same as an uncut one. Every frame should keep its own picture and sound, as it already does when fill follows the faulty element.

When an item's stated end does not begin a new item, `skipToNextKey` searches forward from `at + 1` for the next place that starts a key. With fill after the item, an overlong length usually lands inside the fill, and the search finds the next real key. Without fill, the overlong length already points past the next element's key, so the forward search can only find a later one. For sound 16 bytes long in frame 2, the walk skips frame 3's picture, and from then on the pictures and sounds are paired one frame out of step.

The key that was lost lies inside the value of the item just stepped over, between where that value starts and the place the length pointed to. So `item` needs to record three things: where that item starts (`lastAt`), its stream offset (`lastStream`) and where its value begins (`lastValue`). When the walk is lost, `skipToNextKey` can then search that range before searching on from `at`. If it finds a match there, it rewinds `at` and `stream` to the last item and caps `lastEnd` at the place found. A plain key-shaped match is not enough, because sound and picture bytes can look like a key. I would accept a place only if it starts an item the walk actually knows: a partition pack, a fill, a system item, or a GC element whose track number is in `tracks`. That check belongs in a helper, `known`. Item starts must still move forward on every pass, so `lastValue` is cleared after each skip and when a pack is met. A pack boundary should never send the walk back into the previous partition. When nothing known turns up, the old search from `at + 1` still applies, so the cases that read correctly today should not change. I still need to check how the rewound position flows through the rest of `skipToNextKey`.

A length that is too short needs no rewind, because the lost place is still before the next key. I want it covered anyway, along with the other faults the existing test already has: sound split into two elements, the sound's key replaced by a fill's, and frames 0 and 1 without sound.

The test is `AFaultBeforeTheCutReadsAsUncut`. I would add a `WithoutFill` version of the movie and run each of these faults on it in frame 2, expecting each to read as uncut. The comment above the test should say why the no-fill layout is the hard case.